The end-to-end tests each build the program's configuration by gluing INI text together by hand: host, port, credentials, paths and mail settings, in slightly different shapes in every file. This makes the setting a test actually depends on hard to see, and a small typo in a section or newline is easy to miss. Each parameterised suite also writes its own case-naming lambda. I want these tests to state only the settings that matter to them, share one way of naming cases, and still write the same configuration and produce the same case names as today.

In this file, the password test and the full-disk test both call `program.writeConfig` with a long concatenated string. Each string repeats the `[ftp_host]` host and port from the scripted server, the `[local]` tree path, and the `[mail]` host, port and recipient from the SMTP server. The settings each test is really about are buried in the middle: the secret as the password, `dir=list.txt` and `debug=10` in one test, and `/dev/full` as both log and dir list in the other. The instantiation of the password suite names its cases with a lambda that returns `p.param.name`, and the other suites carry near-copies of that lambda.

I'll use the shared `ConfigBuilder` and `ByLabel` that the sibling test files are moving to. For the password test, `ConfigBuilder::treeOnSite(ftp.port())` probably supplies the loopback host, the port, the `/site` path, the `tree` path and `run.log`. I then set the password to the secret, `ftp_type` to 1, the dir list and the debug level, and finish with `.mail(smtp.port())`. The full-disk test had no username or password, and its log goes to `/dev/full`, not `run.log`. So there I start from a bare builder with `.ftp(ftp.port())` and set the path, log, dir and debug myself. Using `treeOnSite` there would probably add credentials the test never had, and I would have to override the log anyway.

A few things need a look. The builder has to write values verbatim, or the password test would no longer check the exact secret string. Section order may differ from the old text, which should not matter to an INI reader but is worth confirming. `SecretCase` names its field `name`, while the new refused-login case uses `label`. I need to check that `ByLabel` reads whatever field `SecretCase` has, or rename the field. `ByLabel` probably also turns labels into valid gtest names, since labels like "window waits" contain spaces and the mirror suite's bool must still map to Passive and Active.

The tests themselves should keep passing unchanged: no trace of the secret in anything the program writes, and a zero exit with the mail still sent on a full disk. The listed test names should match the ones from before.